With --opponent=strong, the computer reports each search depth it reaches on the turn line, and the thinking line that follows goes astray. The depth note leaves the cursor on the turn line, so later thinking text is printed next to the note instead of on its own line. The thinking line should stay intact, and a key should still stop the strong computer at once, as it does for other levels.

Right now show_depth_reached moves the cursor to depth_note_column on TURN_ROW, sets DARK_GREY and prints DEPTH_NOTE, then returns with the cursor left there. Any code that writes the thinking line after that writes from wherever the cursor ended up, so the depth notes and the move list get mixed together. The simplest fix is to have show_depth_reached put the cursor back where it found it. I record screen.cursor_column and screen.cursor_row, convert them to window-relative, 1-based positions by subtracting window_left and window_top and adding one, and call move_cursor with those after printing. That conversion probably matches what move_cursor expects, but I still need to confirm it. I could instead make the thinking-line code track its own column, but that would spread the fix across every caller. Restoring the cursor inside the one function that disturbs it keeps the change in one place. The colour stays DARK_GREY after the call. That was true before too, so it is out of scope here.

The ComputerSeat tests need a strong-opponent case. With strong_opponent set, Ctrl-A followed by space should return KEY_ENTER with move_from at 0 and a single {880, 1} sound, and row 12 should read "1:A2 2:…", which proves the depth entries continue in sequence. A second run presses space, sends KEY_LEFT twice while the computer is busy, then ESC. That run should return KEY_ESC, put seat 0 back to PERSON, make one BEEP, and leave row 11 columns 28–60 blank. The test sets strong_opponent back to false at the end so later tests are not affected.